The session clock drifts away from the recordings. It is advanced by the per-frame time the main loop measures, so whenever frames are slow the session time no longer matches the real time that has passed. I want the session clock to follow real elapsed time, apart from stalls, so that it stays in step with the recordings even when frames are slow. Animation timing should not change.

At present AppState keeps sessionElapsed_us, and AdvanceClocks adds the frame's dt_us to it. AdvanceClocks adds the same dt_us to RunSeconds. The frame time is clamped, so a slow stretch of frames makes the session clock lag the real time, while recording runs on real time. The two then diverge. I am leaving RunSeconds on the clamped frame time, because animations should not jump after a long frame. The session clock gets its own step instead. I am adding a SessionClockState member (from Base/SessionClock.h) to AppState. SessionClockStep takes that state and MonotonicUs() and returns the increment, which goes into sessionElapsed_us.

I need the state to persist between frames, so it has to live in AppState next to sessionElapsed_us and sessionBase_us. It should be initialised implicitly, so that the first step does not add the whole uptime. A true stall, such as a suspend or a debugger pause, must still be left out. A test should check four things. A sequence of regular monotonic stamps should sum to the real elapsed time. Slow frames should still be counted in full. A single huge gap should be excluded. The first call should contribute nothing, or only a small amount.